The code decides what kind of database server it is talking to in several places, and each place reads the provider name in its own way: exact match, case-insensitive substring, or parsing the connection string. These can disagree. The same server should be recognised the same way everywhere, including when the wizard picks the type for a stored connection.

In connectWizardAddon, the type shown in the "Store …?" question and saved with the connection comes from ConnectionStore::typeForDbms applied to made->providerName. That is one more private reading of the DBMS name. Elsewhere the run engine compares providerName against "PostgreSQL" exactly, getProcedureSignature does a case-insensitive contains, the error placement looks for "MariaDB" or "MySQL", and scriptDialect parses the connection string. I want a single classification of a server name into a family that everyone consults, and a mapping from that family to a connection type.

Here I call db::familyOfDbms on the provider name and pass the result to ConnectionStore::typeForServer, which means including db/ServerFamily.h. I keep the name-to-family step in one shared place instead of leaving it inside the store. That way a change in how names are recognised reaches every caller together. The test should pin down that MariaDB maps to MySql, "Microsoft SQL Server" to TSql and SQLite to Sqlite. It should also check that an ODBC data source still reports "Type: ANSI SQL".